The import dialog decides for itself whether the chosen CSV files are read as one wide file or as one file per fund, and it catches file errors itself. That reading logic belongs with the import model. The dialog should delegate to it, and callers should learn whether the read succeeded, with the same user-facing warning as now.

Right now ImportDialog::readFiles branches on the wide checkbox. It calls FundsImport::readWide on the first file or readFiles on all of them, catches FileError, and shows "The returns could not be imported." through showWarning. After that it goes on to list the funds either way. Because of this the dialog needs the file_error header and knows about the import's failure modes, and no other caller can reuse this choose-and-warn step. I'm moving it into FundsImport as a method that takes the UserInterface, the files, the wide flag, the type code and the layout, and returns a bool. The dialog then makes a single call and drops the include.

The dialog can keep ignoring the result for now. It still sets showing_ and fills the fund list from whatever the import holds, which matches today's behaviour. The wide path still reads only csvFiles.front(), so an empty list remains the caller's concern. A test should check three things: a failing file returns false and produces exactly one warning with the same text, a good wide file and a good set of per-fund files both return true, and the correct fund count follows each.